The JSON string quoting and array joining live in the same header as the JSON writer, which also pulls in number formatting through charconv. Code that only needs to quote strings or join arrays, likely the WebAssembly module we are trying to keep small, cannot get them alone. These two helpers should be usable on their own. Existing exports must keep producing byte-identical JSON.

Today the writer header defines `quoted` and `array` beside `number` and `Object`. `quoted` escapes the double quote, the backslash, `\b`, `\n` and `\t` by name. It writes every other byte below 0x20 as `\u%04x` through snprintf and lets everything else through, so UTF-8 passes unchanged. `array` wraps the items in brackets, joined by a separator that defaults to ", ". `number` is what needs `<charconv>`, and the other work in the project to keep to_chars tables out of the WebAssembly module suggests the string helpers should not drag it along. I am moving `quoted` and `array` word for word into a small header of their own, in the same `zirev1::json` namespace. The writer header includes that new header, so the export tool's calls to `array(marks)` and to `quoted` compile as before without touching any caller.

The new header has to include `<cstdio>`, `<string>`, `<string_view>` and `<vector>` itself. The writer header then drops `<cstdio>` and `<vector>` because nothing left in it uses them. I do not want to rewrite the escaping now. Behaviour must not drift. `\r` and `\f` still come out as `\u000d` and `\u000c`, and bytes from 0x80 up stay as raw UTF-8. A test should pin exactly that, plus `array` of an empty list giving `[]` and a custom separator. form.json should also come out unchanged.